The command-line tool only ever runs headless. `get-patient --ui qt` is refused with a usage error saying the build has only the headless toolkit, and `demo` has no `--ui` at all. Users want to pick the Qt windows from the command line, or set a default through the TRELLYBRIDGE_UI environment variable. When windows cannot be shown, the run should say why and carry on headless rather than fail.

Right now getPatient defaults `ui` to "headless". It throws a UsageError for any other value and then calls installProgressToolkit, which always builds a HeadlessToolkit that sends progress to `err` unless quiet. demo hardcodes installProgressToolkit(err, true) and takes no toolkit choice. I want one entry point that takes the toolkit name. That is installToolkit(err, quiet, ui), which checks the name, builds the Qt toolkit through ui::makeQtToolkit, and falls back to installProgressToolkit with a short note on `err` when Qt reports why it can't. I'm not scattering that check across each subcommand. The progress-sink wiring needs to be pulled into a helper so the Qt toolkit gets the same progress behaviour.

The default comes from defaultToolkitName(), which reads TRELLYBRIDGE_UI and treats an unset or empty value as "headless". Both getPatient's option and a new `--ui` on the demo subcommand start from it, and demo gains a `ui` parameter. An unknown name, whether it comes from the flag or the environment, still ends as a UsageError, which run already turns into a "trellybridge:" message. The demo stays quiet. Other callers of installProgressToolkit probably still need a look. Tests should cover an unknown `--ui` giving a usage error, the env default being honoured, and the fallback message plus headless run when Qt cannot start.